Opening a G64 image does work in proportion to the whole disk before a single sector is read. The raw file is copied into a second buffer, and the decoder fills a 42-track sector buffer with the freshly formatted pattern up front, although most tracks may never be touched. For large collections, or when only the directory is wanted, this is wasted time and memory. Opening should cost little. Work should be done per track as it is read, and the file's bytes should be read where they already are. Every byte a reader sees must stay the same as before.

Today the decoder's constructor builds `sectors_` as a vector sized `Disk41::kBlocks42 * (kBlockSize + 1)`. It is filled with 0x01, and 0x4B goes at the start of every block, which is what a freshly formatted 1541 sector holds. `decodeTrack` later overwrites the sectors it reads. When `zeroFillMissing_` is set and the slot has `noSyncMark`, it zeroes the whole track after the sector loop. So every open pays for a fill over all 42 tracks plus the error-table room. Separately, `DiskG64::parseImage` copies the file out of its provider into a `bytes_t` to build the `GcrTrackProvider`.

My plan for the buffer is to allocate it with `make_unique_for_overwrite` and leave it unwritten until a track is decoded. `decodeTrack` already runs once per track, guarded by `decoded_[track]`. At that point I fill the track's span, `sectorsOnTrack(track) * kBlockSize` bytes starting at `blockIndex(track, 0) * kBlockSize`. The fill is zeros when `zeroFillMissing_` and `noSyncMark` hold, and the format pattern otherwise. I do this before any sector is read, so `readDataBlock` simply overwrites it. The old zero-fill after the loop goes away. That reorder is probably harmless, because a track with no sync mark should yield no data blocks, but I want to confirm that `noSyncMark` really means nothing gets written there. I keep the vector of `gcr_code` as it is: it is small, and `finishImage` reads every entry up to `blocks`.

The uninitialized buffer changes three other things. `sectors_.data()` becomes `.get()` in `imageAt` and in `readDataBlock`, and `sectors_.begin()` becomes `.get()` in the `std::transform` that writes the error table. The error table only lands in bytes that `finishImage` writes itself, so uninitialized memory there is fine. `takeImage` can no longer move a vector out. I return a copy of the first `finishImage()` bytes instead, and I update the header comment, since the decoder now keeps serving after the call. The one copy at the point the image is held whole costs less than the fill on every open. Tracks past the image's last are never decoded, so their bytes are never written, but nothing returns them: `imageAt` gives null past `size`.

`decodedBytesAt` reported bytes to the end of the offset's track, looked up through `firstBlocks()`. I narrow it to the end of the offset's block, `kBlockSize - offset % kBlockSize`, which drops the table lookup. With the buffer no longer holding valid bytes ahead of decoding, the caller has to have gone through `imageAt` for that offset. A smaller promise keeps that contract tight. The comments on `decodedBytesAt` and on `GcrTrackProvider::available` need to say "block" to match. Any caller that relied on track-sized runs will just loop more often, but I should check whether one assumed a whole track at once.

For the file copy, `GcrTrackProvider` gets a default constructor and takes the file provider itself rather than a vector. `parseImage` swaps the decoding provider in through `replaceDataProvider` and hands over the old provider, whose bytes the decoder then reads in place. When the image does not own its provider, I still copy the bytes into a new `DataProvider`. `holdWhole` resets the held provider and clears the span once the image is in memory, because the span points into that provider.

Tests should pin down the following. A sector that fails to decode still reads 0x4B followed by 0x01s. A track with no sync mark reads as zeros only when zero-fill is on. The error table comes out byte for byte as before. `takeImage` equals the bytes that `imageAt` served, and the decoder stays usable after it. `decodedBytesAt` stops at block boundaries. A G64 opened from an owned provider gives the same image as one opened from a borrowed provider, which takes the copy path.